The history cache class carries a stored file path, a Path() accessor and a LastError() helper that nothing appears to need. This dead surface makes the class look more involved than it is. Trim it so the cache holds only the database handle, with opening behaviour unchanged.

Right now HistoryCache is built through a private constructor that takes the path and keeps it in m_path. It offers Path() to read that back, and LastError(), which returns sqlite3_errmsg for the handle or "no database" when there is none. Yet Open already receives the path as a parameter and hands it wherever it is needed, and OpenFile takes its own file argument. So the stored copy looks redundant. Before I drop anything I still need to search the whole project and confirm that no caller uses Path() or LastError(), since that is the one thing that decides whether this can go.

If nothing uses them, I remove both accessors and m_path, and replace the path-taking constructor with a defaulted private one. Open then builds the cache with no arguments. I am removing the members rather than keeping them "just in case", because unused state invites drift from the real path. DamagedName stays static and takes the path explicitly, so it does not depend on the member. Nothing should change at runtime. Existing tests of opening a fresh file, the user_version check and moving a damaged file aside should pass untouched, and the build itself confirms that no caller still depends on the removed accessors.